In shared mode, every operation inside a transaction re-reads and rechecks a file's header, even though the transaction holds the writer range and no one else can save the file. Those reads are wasted. Within a transaction the in-memory header should be trusted, and once the transaction ends it should pick up other writers' saves again.

Right now, besides its failure, refreshing and stage checks, Refresh returns early only when the container is not shared and the header is already loaded. Otherwise a shared container goes back to offset 0 on every call, reads kHeaderSize bytes, and compares them with last_raw_. Inside a transaction that read is pointless, because JoinTransaction has already taken the file's writer range and keeps it until EndTransaction unlocks it. No other handle can save in the meantime. I'll add a held flag on the container, set through a setter, and let Refresh skip the read whenever the flag is on and the header is loaded. I'm not flipping shared_ for this, because that setting also affects other behaviour. A flag only means "the range is held".

DriverFiles sets the flag in JoinTransaction and clears it in EndTransaction before the container is discarded. That way a discard or a later refresh reads the file again. A test should hold the flag and have another handle insert and Save, which stands in for the excluded writer. While the flag is held, the change counter must stay the same. After release, it must match the other writer's counter and all 51 entries must be visible, with no internal-error checks raised.